Launching the program with file names on the command line (zephyrin FILE...) does nothing with them today. Each readable file should open in a window of its own: parameter files (.zpr) drawn as Load from parameter file would draw them, and other files opened as images. Unreadable files should be reported and skipped. The program should not add its own blank window when a file was opened. Separately, the frame's position and size and the tool windows' places should be remembered between runs, so the layout a user set up comes back at the next start.

At present the main form can open an image through openImage, and it keeps a pointer to the about box. It ignores command-line arguments, though, and it has no way to reach the tool window placer. Program::show creates that placer and lets it go without keeping it, so when the frame closes nothing can ask it where the tool windows are. I will give TMainForm a public openFiles that takes a list of paths and have main pass QApplication::arguments().mid(1) to it. A file whose suffix is zpr, in any case, is first checked with ReadParameterFile. If the check fails, the error is shown and the file is skipped. Otherwise an attractor window is made and told which file to load. Every other file goes to openImage, which already reports its own failures. If at least one window opened, I disable timer1_, which is probably what creates the default new window.

I will also store a ToolWindowPlacer pointer in the header, set from Program::show. closeEvent can then save the frame geometry and have the placer remember where the tool windows are. The test should open a good .zpr, a missing .zpr and a PNG, and check four things: exactly one message naming the missing file, exactly two windows, that the first window draws formula 14, and that the second window is titled with the image's path.